Scene files written by other tools sometimes carry arbitrary values in header and index fields that our scene loader never uses, such as a format word, a capacity word, an index chunk length and spare header bytes. Such files should still load normally, since those fields carry no meaning for us.

Our loader reads a chunked, big-endian scene file: a leading chunk header, an index chunk, then data chunks. Some fields in it are not used to find or decode scenes. Among them are bytes 1–3 of the first chunk header, the format word at offset 8, the capacity word at offset 14, the index chunk length at offset 20, byte 1 of the index and data chunk headers, and the entry words at offset 24 with the two bytes after them. I need to confirm in the loader that none of these is compared against an expected value or used to bound a read. If one is, a file with junk there gets rejected or misparsed, which is probably what users hit. Anything like that should be dropped, so the loader keys only on the fields it actually needs. I don't want to relax its checks on real structure, because the existing malformed-file cases must keep failing and keep the manager untouched.

The test pins this down. It starts from the TwoScenes fixture and fills every ignored field with noise. For the 32-bit length it uses 0xFFFFFFFF, an extreme value that would cause trouble if the loader ever used it as a length. The test then expects kFileOk, a scene count of 2, and that getSceneValue(1, 9, 20) equals sampleValue(14, 20). That checks that data decoding is unaffected as well as the header parse.